A help window can be sent to the printer, but the printer only knows how to print a drawn canvas. It has no way to print a picture of a window as it looks on the screen. The host printer should be able to take a grabbed screen image of a window and print it as its own job, at about its on-screen size. It should shrink the image only when the page is too small, and it should refuse an empty image with a printer error instead of producing a blank job.

Today printImage takes a Canvas and scales it to fill the page: the scale is the smaller of page width over image width and page height over image height, then paintCanvas draws it and the job ends. A grabbed window image is plain 0xAARRGGBB pixels, so it has to be wrapped as a QImage in Format_ARGB32 with a stride of width times 4. Scaling it to fill the page would blow a small window up to sheet size. Instead I take the natural size as printer resolution over 96, so it prints as it looks on a 96-dpi screen, and I take the minimum of that and the two page fits, so it only ever shrinks. Like printImage, it ends any open document, begins a job and ends it afterwards.

I refuse the image before any job starts when width or height is not positive or the pixel count does not equal width times height. That way a bad image creates no file. If the painter fails to become active, I drop the job and throw. The virtual belongs on the printer interface, so the recording printer needs it too. The test should check that a 40×20 image makes a third non-empty job and that an empty image throws without adding one.